The inspector benchmark that claims to include painting probably measures little or no painting, because the inspector is likely not shown on screen during the run. It should reliably measure the real cost of painting the inspector after each animation step.

Today BM_DetailleurPasAnimationPeint advances c.natale with Pas() outside the timed section, then times Remplir on the dock followed by repaint(). I suspect the frame is never shown during the benchmark. Qt's repaint() does nothing for a widget that is not visible, so the number is probably close to Remplir alone. Showing the main window would make it depend on a platform window and the compositor. Instead I render the dock with grab(), which paints the widget into a QPixmap of its size whether or not it is visible. That runs the same paint code the screen would get, without a display.

The timed loop now also includes allocating that pixmap each iteration. That cost is small and constant, and I accept it. So the compiler cannot drop the result, I pass image.cacheKey() to benchmark::DoNotOptimize. I need to check that the dock gets a non-zero size in Cadre, because a zero-size grab yields an empty pixmap and paints nothing. The comment above the benchmark has to say that it paints into a picture. A sanity check is that this benchmark now runs clearly slower than BM_DetailleurPasAnimation, and that the grabbed pixmap is not null.